Typing in the record editor currently does nothing: every typed character is thrown away. The editor's own key map still has to be wired in. With it, users can enter text into fields, use Insert and Delete inside a field, and move between fields. Without it they cannot fill in a record at all.

Right now form1's key-press handler sets KeyAscii to zero. KeyDown only recognises Escape and Alt+X, which end the program, and KeyUp only clears a kCaretPlaced load state. The host interface that the record core talks through can read the text and move and size the selection. It cannot replace the selected bytes, and it cannot read back the window caption. The new key map and the caret helpers (InsChr, DelChr, typing over a field) need to overwrite exactly as many bytes as they select and leave the caret after them. So I am adding a setSelText taking a string_view of bytes. The key map probably also needs the current caption, which explains windowCaption.

I am making both of these pure virtual in the host. That means form1 and the scripted test host must implement them. form1 forwards to RichTextBox1 and converts the window title back to bytes. The test host delegates to its model and returns its stored caption. Tests should check that setSelText replaces the selection byte for byte and puts the caret after it. They should also check that windowCaption returns what setCaption set.